On the test form, typing digits into the time picker after it takes focus does not overtype the hour, and then the minutes, the way users expect. Typing "2130" should give 21:30 and keep the seconds. Entering a test moment by keyboard is clumsy as it stands.

In TTestForm::CreateControls the time picker "DateTimePicker2" is a plain QTimeEdit with display format "H:mm:ss". Its keyboard entry depends on which section the cursor lands in and on how QDateTimeEdit interprets partial input. So typed digits do not reliably replace the hour and then the minutes. The item-config dialog's PlaceTimePicker has the same problem, and there is a shared TimeBox widget in "ui/time_box.h" that gives this overtype behaviour. I'll place a TimeBox here instead of a QTimeEdit and keep the display format. TimeBox is probably a QTimeEdit subclass, since callers still use it as a QTimeEdit through timePicker_ and Child<QTimeEdit>. Reusing the shared widget is better than handling key events in this form, because both dialogs then behave the same.

Note that "H:mm:ss" has a one-digit hour form, so "0705" must still give 7:05. A test should give the picker focus from another control and start at 17:45:10. It should then check that "21" gives 21:45:10, "2130" gives 21:30:10 and "0705" gives 07:05:10, with the seconds unchanged in every case.